The common settings, among them the run statistics, are never loaded from or saved to the program's options file. TCommonMenu::RWCommon only ignores its argument, so RunCount, RunTime and the read/write counters never carry over from one session to the next. The common settings should load as soon as the options file is open and be stored before it is freed. A run should be counted once per start. The statistics read/write code should also be simpler to keep correct.

RWStatistics has two separate paths. When saving, it sets S.RunTime to RunTimeBase plus the elapsed time and refreshes S.Version. It then writes every key with WriteString or WriteNum and returns. When loading, it reads the same keys again with ReadString or ReadNum, some with a cast (int64_t for RunCount, int32_t for ReadCount and WriteCount, and back to uint32_t). After that it increments RunCount and sets RunTimeBase. The key list is written out twice with matching casts, so a key added to one path and not the other would go unnoticed.

The statistics are about to be wired into the main ini through RWCommon, which calls RWCommonSettings on MainIni, and a registered handler in main. So I want a single list of keys. The ini file's RWString and RWNum take the Save flag and the variable, so each key appears once. I still need to check that RWNum accepts the uint32_t fields directly. The Save-only preparation of RunTime and Version stays ahead of the shared calls. The early return moves to after them, so a save never runs the load-only steps. That matters for the count: the increment and the RunTimeBase update must happen only on load, or every periodic save would bump RunCount.

A test should load an ini whose Statistics section holds RunCount=41 by registering the common handler, and expect RunStatistics.RunCount to be 42. It should then unregister, which saves, and expect the file to hold 42 and not 43. It also needs to reset MainIni and the statistics afterwards so other tests are not affected.